Building a unit near an object that no longer exists quietly puts the unit at the world origin instead of failing. That misplaces spawns in mission scripts and tests. Such a build should fail cleanly. Building at a labelled object should place the new object at that object directly.

BuildUnitNearObject checks only that odf is non-null. It then calls GetPosition on near and builds relative to that matrix. If near is gone, or was never valid, the position that comes back would be the origin, so the unit appears there with no complaint. I want it to return 0 whenever IsAround(near) is false, so the caller sees a failed build rather than a stray unit. I'm putting a short comment there explaining why. BuildAtLabel already reports an error when h is 0, and I'd probably expect callers of BuildUnitNearObject to handle 0 the same way, but that needs a look.

In BuildAtLabel I'm dropping the detour through OffsetFrom(at, Vector{}) and passing the handle straight to BuildObject. A zero offset adds nothing. The handle overload lets the engine place the object at the label itself.

A test should pin down two things: a build "near" a removed object returns 0 and spawns nothing, and a build at a valid label still succeeds.